A waypoint file given as a pipe or FIFO cannot be processed today. The run reads the file twice, once to count lines and once to extract waypoints, and a stream only delivers its bytes once. The run should work with any readable input and see the same bytes in both passes. Input of unbounded size must fail cleanly instead of using unbounded memory.

Today Run calls CountWaypointLines(path) first. That call opens and reads the file to its end. Then a WaypointFile on the same path opens it again for the extraction loop. On a FIFO or pipe the second open sees nothing, or blocks. Even on a regular file, the two passes could see different bytes if the file changes in between. The fix is to read once into memory and hand the same bytes to both passes. CountWaypointLines then takes the bytes, and a WaypointReader over a string_view walks the lines. I could instead rewind the descriptor, but a pipe cannot seek, so that does not help.

Holding the whole file in memory needs a bound. Regular files are rejected by fstat size before anything is read. Streams are checked as chunks arrive, so /dev/zero stops at the limit. Tests should pin down: the line rules on raw bytes, a missing file giving "File not found", and an oversized file giving the exceeds-256-MiB message. The local `bytes` must outlive the reader. It does, because both live in the same block. The closing comment in Run also needs updating.